The time zone picker's search box only finds text that appears in Windows' own zone names, and it folds case for ASCII letters only. Typing a city or country such as "Chicago", "Germany" or "Zürich" finds nothing useful. People should be able to type a city or country, see its zone listed first, and press Enter to pick it. Surrounding spaces should be ignored, accented letters typed in the ANSI code page should match, and a selection that is still listed should stay selected.

Today `ZoneMatches` is the portable filter behind the search. An empty text matches every zone. Otherwise it keeps a zone when its display name or key name contains the text, comparing with `LowerAscii` through `ContainsIgnoringCase`. The parameterized tests pin exactly that: "auckLAND" matches, while "Auckland,Wellington", a trailing space and "\xc4uckland" do not. That yes/no answer cannot produce what is wanted. It knows nothing of cities or countries, it cannot rank "india" ahead of Indiana (East), which Windows lists first, and it cannot fold accented letters in code page 1252.

The new search will probably depend on Windows-side code page handling and on a place list, so I am dropping the portable predicate instead of stretching it. That means removing the `ZoneMatches` declaration from the header, the function and its two helpers from the source, and its test suite, and narrowing the file comments to the offset and the list order. `SortZones` and its test stay as they are. The `<algorithm>` include is probably still needed for the sort. The UI tests should pin the behaviour end to end: each typed city or country stores its zone key after Enter and OK, the first entry is the expected one where a first entry is given, and a kept selection survives further typing.